The History tab's header always says "checks", so with one saved entry it reads "Search & Rank History (1 checks)". The header should agree with the count, reading "1 check" for a single entry and "2 checks" for more. The plural is wrong at exactly one entry.

Today draw_history_tab builds its header with fmt::format("Search & Rank History ({} checks)", history.size()). The noun is fixed in the format string, so one entry produces "(1 checks)". Putting a ternary on history.size() == 1 inline would fix this one place. Other labels that count things probably have the same issue, though, so I'd rather use a small helper. It sits alongside the UTF-8 text utilities and takes the number, the singular and the plural, returning "n noun". This file then needs to include platform/utf8.h. The helper takes a uint64_t, so history.size() passes straight in.

The only edge that matters is n == 1. Zero takes the plural, "0 checks", which reads correctly. A test should fill the history with one entry and then with two. It should check that the rendered frame shows "Search & Rank History (1 check)" and "(2 checks)", and that "(1 checks)" never appears.